Filter conditions are shared between selection filters, but nothing tracks who owns them. When AssignConditions drops a condition, it deletes it outright. That is wrong if the same condition sits in the list twice, because it gets deleted twice. It is also wrong if another filter still holds it, because that filter is left with a dangling pointer. A condition should stay alive as long as any filter holds it, and be freed exactly once when the last one lets go. Conditions that cannot be shared that way should be refused without touching the filter.

Today AssignConditions walks this filter's conditions backwards and deletes each one that aFilter doesn't also hold. It deletes with a bare delete right after Delete(i). Suppose the same pointer appears twice in this filter and isn't in aFilter: it gets deleted twice. Suppose a third filter also holds it: that filter now points at freed memory. The collection itself owns nothing, so every caller has to guess who frees what. The old test even deletes the survivors by hand at the end.

I want conditions reference-counted by the collections that hold them. I'm keeping the raw-pointer TObjectCollection interface, because callers and GetItems return TObject*. Wrapping everything in shared_ptr would mean rewriting that interface. So TFilterCondition derives from enable_shared_from_this, and TFilterConditionCollection keeps a parallel vector of TFilterConditionPtr, one per item and in the same order. It overrides SetItems, Add, Insert and Delete to keep that vector in step. A helper recovers the shared_ptr via weak_from_this().lock(). If the condition was not made with make_shared, the lock yields nothing and I throw a StrandloomError before the items change. A nullptr maps to an empty pointer. In Add and Insert I reserve the vector's space before calling the base, so the only allocation that can fail happens before the items change. In Delete I move the reference out before erasing, so any freeing happens after the base list is consistent. AssignConditions then just calls Delete, and the explicit delete goes away.

The header comments need updating to describe shared ownership. The tests must switch from stack or new-allocated conditions to make_shared. The test should watch each condition through a weak_ptr and pin down two things: a dropped condition expires, and what one filter shares with another outlives the other filter's destruction.